When the JACK server stops during a session, the audio device can stay "open" and "playing" while it simply stops calling back. The device watcher misses that: playback and capture hang silently and nothing is reopened. When a loss stops a running capture, the user also gets two boxes, the capture window's and the watcher's. The watcher should notice a device that has stopped delivering blocks, and should count a device as back only once it really delivers again. The user should be told exactly once, whichever part notices the loss first.

Today the watcher trusts what the device says. `deviceWentAway` looks only at `isOpen()`, `isPlaying()` and the sample rate, and both the change listener and the timer use that alone. When JACK goes away underneath us, the device object can still report itself open and playing, so no loss is noticed. For the same reason, `tryToReopen` treats a device as running again as soon as those flags look fine, even if it never calls back. `noticeLoss` calls `onLost` and then always shows its own warning box. If the capture window has already told the user that the capture stopped, a second box follows.

The only real sign of life is the callback itself. The player already runs on the audio thread for every block, so I let it bump a relaxed atomic counter there. The watcher gets a `std::function<uint32_t()>` that reads it, which keeps the watcher independent of the player type. It remembers the last count, the device it belongs to and when the count last moved. If the count stands still for two retry intervals while the device is open, playing and set up with some input or output channels, the heartbeat has stopped. A device with no channels never calls back, so it must not count as stalled. A change of device, or any state where it should not run, resets the watch. The change message comes at each device start, so it restarts the clock too; otherwise a fresh start could be judged against an old timestamp. I compare counts with `!=` and times by unsigned subtraction, so wrap-around of either counter does no harm. The check runs before `deviceWentAway` is combined with it, so its bookkeeping stays current even when the flags alone already report a loss.

For the reopen path, I record the block count at the moment of loss. A device only counts as running again when it is open, passes `deviceWentAway`, and its count has moved since then. That way a device that still looks fine but is silent is not taken as recovered. If no counter is given, the old behaviour stays.

For the single box, I change `onLost` to return whether it told the user. The owner can then let the capture window's message stand in for the watcher's when the loss stops a capture. The watcher shows its own box only when nobody else did. The capture window's text for a device the watcher will reopen should say so ("it will be opened again as soon as it is back"). The plain "no device open" case keeps its own wording. That split has to be reflected in the capture window and its tests, and the owner still needs a look to pass both functions and report honestly.

I considered polling device flags more often or asking JACK directly, but that is backend-specific and still blind to a device that lies. Counting callbacks works for every device type.

Tests should stop the JACK server mid-capture with the whole window and expect exactly one box, mentioning both the stopped capture and the reopening. They should cover both orders: the capture window noticing first, or the watcher's change message arriving first. Closing the device outright should still give the no-device text. I would also like a case where the heartbeat alone reveals the loss.